The Debug window does not yet make or dock its debug windows. It should build the Stack, Peripherals, ROM and Data EE windows and hand them to the session. A test is needed that halts a real project and checks that each window shows what it should: the ROM listing, the named call chain from the .cod file, the EEPROM contents and the peripherals. That test needs the same small .cod description of the program's functions that the stack window test writes for itself today. One copy of that .cod writer should serve both tests, so the two cannot drift apart.

Today the stack window test has a local WriteCod helper in an anonymous namespace. It uses qeltest::CodWriter to describe main over the first 0x30 words, sub at 0x30 and deeper at 0x40, each with one source line. It also writes a scope map, idents and function records. The test loads that file through ZUVWATCH_LOAD_COD and expects the stack items "main()", "deeper()", "sub()". The new Debug window test in the shell-level suite needs exactly this call chain. It expects the same three names from the stack window after running to the break at 0x20. It writes the .cod file as proj.cod in a project directory and ignores the return value.

Copying the helper would leave two descriptions that could disagree about the function ranges. So I am moving it into a shared test header, tests/ide/debugger/stackcod.h. It will live in the sessiontest namespace as WriteStackCod, next to the other session test support. It keeps the same signature: it takes a path and returns its string, because the stack test passes the result straight to ZUVWATCH_LOAD_COD. I am also putting the CodWriter dependency behind that header, so this file no longer includes the watch test's codwriter.h or names CodWriter itself.

In this file the only other change is the call site, which now calls WriteStackCod; the assertion wraps onto two lines. The test's expectations stay as they are: PC at 0x21 after RunToLoop, and the same three items. The stack test passing unchanged shows the move kept the same data. The records, the 0x2F/0x3F/0x4F end addresses and the compiler tag '3' have to come over exactly. The new Debug window test pins down that the shared file works from a different directory and file name.